When a feedback report fails to send, the dialog gives only a bare "Failed" and gives the user no way to recover what they typed. The dialog should keep the report and show a short reason beside the buttons. It should also offer a way to copy the report text so the user can send it some other way. The layout-fit test covers every language today, but it does not cover the feedback dialog in any state. That test needs to check that the dialog's labels fit, including every reason the status line can show after a failure, in every language.

The layout-fit test builds a list of widgets and crosses it with every language. For each row it constructs the widget, shows it and runs checkLabelsFit. The feedback dialog is not in that list at all. Its form changes with this work: after a failed send it gains a status label, labelStatus, and a copy button, pushButtonCopy. The translated failure reasons can be long, especially in German, so those are exactly the strings that could clip or overflow the button row. I want two new rows. The first is the plain feedback dialog. The second is the dialog after a real failure.

For the failure row I drive the actual path rather than faking visibility. The test folder has no mail server configured, so a send fails immediately. I fill lineEdit_email with an address so the form validation passes. I queue an Ok answer through ZuMessageBox::setNextAnswer for the result box, then click pushButton. I wait with QTRY_VERIFY until isSending() is false, which covers the worker thread finishing. After that I assert that the copy button and the status label are visible. This also pins down that a failure really reveals them.

That real failure yields only one reason, and I need every reason checked. I loop over CSmtpMail::Failure from NotConfigured through Cancelled and put each ZuFeedback::statusText into the label. After each one I call processEvents so the row lays itself out again, then run checkLabelsFit. The loop assumes those two values are the first and last of a contiguous enum, and I should confirm that in CSmtpMail. I return on the first failure so one broken language does not flood the output with repeats.

The test needs a few more headers: QAbstractButton for click, QLineEdit, QLabel, and ZuFeedback.h. The row is labelled "feedback dialog after a failure" so it reads clearly beside the existing rows. The dialog is handed to owned before the send. That way, if the test bails out early, the destructor still cancels the send and joins the worker thread.